The application state class has grown too large. Wallpaper handling is mixed into it: setting the desktop wallpaper, its style, clearing and restoring it, and the Blackbox special case. I want that logic to have its own home so the state class stays manageable and the wallpaper behaviour can be reasoned about and tested alone. Behaviour should not change.

Right now AppState owns the wallpaper paths and the methods updateWallpaper, setWallpaperStyle, clearWallpaper, restoreWallpaper, reapplyDesktopWallpaper and blackboxDrawsWallpaper. These methods read settings, the view's picture and zoom, screenRect, and the blackbox flags straight off AppState. I'm moving them into a wallpaper member of AppState. That member holds references to settings, catalog and the picture. It reaches the things it shouldn't own (the blackbox shell and window, the zoom, the screen rect) through a small set of callbacks supplied when AppState is constructed. Passing AppState itself would just recreate the coupling. Copying the values at construction wouldn't work either, because zoom and screenRect change at runtime.

In this file, arrangeWindow, toggleWrap and setLayer then call wallpaper.update() and wallpaper.setStyle(0) instead of the old methods. Elsewhere, the command table has to use wallpaper.path() where it passed wallpaperPath to startWatcher. It also has to use setBlackboxStyle instead of writing blackboxWallpaperStyle. init has to hand the paths over via setPaths. A test should pin down that setStyle does nothing when Blackbox draws the wallpaper. It should also confirm that update computes its frame from the live screen rect, or from windowRect when not wrapping on layer 0.